The keyboard shortcut test covers pressing P again while the starting-points menu is already open, but it does nothing equivalent for the options menu. A second O press while the options are open has no check at all. It could open a second menu or fail to close the first, and nothing would catch it. The test should pin down that this press still leaves exactly one menu.

The shortcut test drives a `FocusedWindow` into a starting state chosen by the `Before` enum. Then it presses one key and compares the full `Outcome` against what the sheet promises. For the preset menu there is already a `presetMenuOpen` state, reached by pressing P, and a row "P again while they are open" that expects `menus = 1`. The options menu has only the "O opens the options" row from `Before::nothing`, so a repeated O is untested.

The cheapest fix is to mirror the preset case. I'll add an `optionsMenuOpen` value to `Before` and handle it in the setup switch by pressing O. Then I'll add a row "O again while they are open" that expects `menus = 1` and nothing else changed. Because every row checks the whole `Outcome`, that row also catches a second O that shows the sheet, changes the preset or starts an edit.

I'm keeping the setup to a real key press rather than opening the menu directly, because the case should go through the same path a user takes. The headless window helpers are getting a switch for whether the imaginary window holds the system focus, which defaults to true. This test doesn't need it, so its behaviour should stay as before.